The map check lets through a MapName so long that no ghost exported on that map can ever be listed. The settings page reads only 4096 bytes of a ghost's header line, and the map name sits at the start of that line. Once the name is long enough, every run recorded there is written to disk but never appears on the page, so it cannot be picked to race. The map step should report such a name as a problem, the same way it reports an empty one, and the README should say so.

Right now the map step flags a LapNb that does not start at -1 and an empty MapName. A name of " " passes, and that should stay so. Nothing bounds a name's length. A ghost's header line starts with the map name and then carries the rest of the run's fields. The page reads 4096 bytes of that line, so past some length no header fits, and the run silently drops out of the list. Nothing tells the map's author why.

The limit has to be the longest name that still lets the shortest possible header fit. After the name, the shortest tail a run can have is ",,0,1-Lap,1.1". That leaves 4083 bytes for the name, and 4084 is the first length that fails. I will derive the bound from the page's read size and that minimal tail rather than hardcode 4083, so it follows if either changes. I still need to check whether the 4096 counts a line terminator, and to confirm that this tail really is the shortest the exporter writes.

The finding should give the actual length and spell out the consequence, in the same style as the empty-name message: "MapName is 4084 bytes long: every ghost exported here has a header line longer than the 4096 bytes the settings page reads, so the run is written but never listed on the page, and cannot be picked to race". The test should pin both sides of the boundary, 4083 clean and 4084 giving exactly that one finding. It should also keep the blank-name case clean. The test's name and comment should mention the overlong case, and the README's description of the map step should gain the same clause.